The preset save and roll commands can write their output over the picture or preset they are reading, which destroys the input. Both should refuse when the output names the same file as the image or the source preset, and say why. Also, `--help` or `-h` given after a preset subcommand (for example `preset save --help`) should print the preset usage. Value options should accept the same word forms the other commands accept.

Today `parseSaveOptions` walks the raw argument words and takes values with `takeOptionValue`. It checks only that `-o` is present, so `-o pic.png --image pic.png` or an output equal to `--from` goes ahead and writes over what it reads. I will check `o->output` against both `o->image` and `o->from` with `sameFile` from the atomic-file header, rather than comparing strings. A string compare misses `./a.png` against `a.png`, and it misses links. The error names both paths and asks for another name. An empty `image` or `from` must not count as a match, so I need to check how `sameFile` treats empty or missing paths. Before the loop I run the words through `splitOptionWords` with the value-taking options (`-o`, `--output`, `--image`, `--plugin`, `--from`, `--set`, `--seed`). This probably lets forms like `--output=FILE` work the way they do elsewhere.

In `runPresetCommand`, help is printed only at the subcommand level, so `preset save --help` falls through to parsing and fails. I will scan `rest` for `--help` or `-h` before dispatching. The render command is getting a similar any-position help scan. Tests should cover these cases: output equal to image, output equal to from, and a relative-path alias of the same file, each rejected. Distinct files should pass. `--output=x` should parse, and `preset roll -h` should exit successfully with the usage text.